Several source lines in the accessibility code and its tests run past the project's line-length limit. One example is the nested conditional in FolderTreeColumns::description. A formatter run would reflow them, which makes unrelated diffs noisy. Wrap these lines to the limit so formatting stays consistent and reviews stay clean, with no change in behaviour.

FolderTreeColumns::description builds its text from a nested ternary. A non-top-level node gives "Folder". A store whose StoreID equals kUnloadedStoreMarker gives "Message store, not loaded". Any other store gives "Message store". The branches are aligned by padding with spaces to a far column, so the line is over-long and the alignment breaks whenever a condition changes length. I break the inner ternary onto its own indented lines, which is roughly the layout a formatter produces. The conditions, their order and the strings stay exactly as they are, so the accessible description is the same.

The related files have the same kind of overflow in test expectations, the status bar accessible constructor, the drawBranches declaration, and the column-header state and cell toggle code. They get the same wrapping. No new test is needed. The existing accessibility tests that check descriptions, including the one for a store that is not loaded, should keep passing unchanged, and that confirms the reflow is behaviour-neutral.